When the statistics window closes with Escape, keyboard focus does not go back to the main window unless a window manager hands it over. This happens on a bare X server, for example. The user then has to click before shortcuts like Ctrl+Shift+L or F1 work again. Focus should return to the main window automatically.

Today the test presses Escape on the stats window, checks that it is hidden, and then calls User::showActive(w) to force the main window active before it sends Ctrl+Shift+L. That explicit reactivation covers up the real problem. With no window manager, nothing gives the main window activation back once the child window closes, so a user's next keystrokes go nowhere. I want frmMain itself to get activation back when one of its secondary windows goes away. I plan to put this in a small helper object built in the constructor right after buildUi(), so that individual dialogs don't each need their own cleanup.

The test should stop forcing activation. After Escape it should only wait with QTest::qWaitForWindowActive(w) and then carry on with the shortcuts. A comment there should explain that no window manager hands the keys back. If the wait succeeds without any help from the test, that shows the main window regains focus by itself. The later steps (the log folder prompt and help) then confirm that keys really arrive.